The HTTP connection class for crash-report transports does two unrelated jobs. It talks to the server, and it also keeps the pending request's path, method, fields and files. It also scrapes values out of the last page to fill those fields. Tracker flows such as the FogBugz one build every request by mutating the connection, so form logic cannot be built or tested without a connection object. Request state lingers between calls. The connection should only send a described request and keep the answer, with form building separate. The FogBugz login/search/create/update flow must behave exactly as it does now.

Right now `SendFlow` drives everything through the connection `c`. It calls `c.SetRequest`, which resets `path_`, `method_`, `fields_` and `files_`. It then calls `c.AddField`, `c.AddInputField`, `c.AddOptionField`, `c.AddSelectedOptionField`, `c.AddTitleField`, `c.AddSearchField`, `c.AddCountedField` and `c.AddFile`, and finally `Exchange(c, response, ...)`. The scraping helpers read `response_.body` inside the connection. `BuildRequest` turns the stored members into verb, object, content type and body, and for multipart it reads the files from disk. So the connection owns transport, request assembly and HTML scraping all at once. That is why the form tests need a subclass that pokes `response_` directly, and why any check of which fields go out has to go through `Fields()` on the connection.

I want the connection to take a request value and send it. `SendRequest` becomes `SendRequest(const FormRequest&, THTTPResponse&, bool withProgress)`. It resolves the target from `PathOf(request)` and follows redirects. On each hop after the first it sends an empty `FormRequest`, so fields are not re-posted to the redirect target, and it still stores the answer in `response_`. Building the fields moves into a `TrackerForm` that is constructed over the connection's response. It exposes the same `SetRequest`/`Add*` vocabulary and a `Request()` accessor. I keep the method names identical so that every flow converts mechanically from `c.` to `f.`, and the scraping rules stay as they are.

An alternative would be to keep the builders on the connection and only extract the request struct. That leaves the scraping coupled to the transport and keeps stale request state inside it. Another option is a fresh form object per step. In this flow, though, one `TrackerForm f(c.Response())` built at the top reads more simply, because each `f.SetRequest` already clears the previous fields. This depends on the form seeing the page from the latest exchange. Later steps such as `AddInputField("sEvent")` and `AddCountedField("sTitle")` must scrape the edit page fetched just before, not the login answer. So the form probably has to hold a reference to the connection's response, not a copy, and I need to confirm that in its constructor.

`Exchange` has to change its signature to take the form as well. It will send `f.Request()` through `c` and keep its document and must-contain checks against the connection's response. Every tracker transport that calls it needs the same conversion, so I need a look at the others. `PageHas(c, ...)` and `TextAfter(c.Response().body, "ixBug=", 1)` keep reading the connection's response, which is still where the answer lands. `c.Progress` stays on the connection. The early returns are unchanged: `trDone` when `AddCountedField("sTitle")` fails, and `trClosed` when the page has `pgEditReleaseNotes`.

Several edge cases need care. The optional `ID` field is added only when `FogBugzTrialID` is non-empty. The assignee branch picks between `AddSelectedOptionField` and `AddOptionField`. The attachment is added only when present, and the file is still read from disk at send time, as it already was in the connection's `BuildRequest`. The `kEditInputs` loop must still scrape every name from the current page. In the connection, an unconnected `SendRequest` must still fail with `-1` and the missing-WinInet text. The too-many-redirections and other-host refusals must stay as they are.

The tests should pin down several things. `SendRequest({path}, r, ...)` works with a brace-initialised request, and redirects stay within bounds. A url-encoded form built with `TrackerForm` over the connection's response posts `token=t0k&summary=a%20b%26c`. `PathOf({"view.php"})` yields `bugs/view.php`. The form-field tests can then use a plain `Page(raw)` response with `SetBody` and read `form.Request().fields` directly, with no subclass reaching into connection internals.